Each static file read, and each read of the finish page, sets aside memory for the full size limit, however small the file is. Reads should take only as much memory as the file needs. They should still stop at the limit and at the file's size when it was opened, so a file that keeps growing is cut off.

Right now readStaticFile and the finish-page code in Board::State both call read(kMaxStaticFileSize) on an open QFile. Passing the maximum as maxSize probably makes QIODevice size its buffer to that maximum before shrinking it to the bytes actually read. So every small HTML or CSS file briefly costs the whole cap. The fix is to ask for only the smaller of the file's current size and kMaxStaticFileSize. That keeps the cap, and it cuts a file that grows after the size is taken.

Both call sites need this, so I'm putting it in one helper in the header. The header then needs QFile, and the source file needs algorithm for std::min. std::min needs both arguments to have the same type, so I have to check that kMaxStaticFileSize matches qint64. The old comment about the size being read again goes away, because the helper's own comment now says the same thing. The finish page gets no regular-file check, and a device that reports size zero would now yield an empty body, which I should keep in mind.

Tests should check three things: a small file comes back byte for byte, a file over the limit is cut to kMaxStaticFileSize, and an empty file gives an empty result.